The test sources are not laid out the way our formatter lays them out. Includes are out of order: in the label job test, "support/ReportBuilder.h" sits above the codes and core headers instead of with them alphabetically. Small structs are squeezed onto one line. Trailing comments are padded with runs of spaces. So whenever anyone runs the formatter over these files, the diff fills with unrelated whitespace churn. The tests should be brought into the project's formatting style so that later changes to them stay readable. Nothing they check should change.

The label job test starts with its own header, "jobs/LabelJob.h". After it comes a group of project includes where "support/ReportBuilder.h" is listed first, ahead of "codes/CodeStore.h", "codes/LocalCodeStore.h" and "core/Numbers.h". Inside the LabelVariablesFromAHostsFieldsAndCounter test, the local struct Case with utf8Name, index and value is written on one line. Several EXPECT_EQ lines have trailing comments set off by three spaces, for example "missing key: its default, not the initial text", "not stored in the settings" and "the initial quantity". The formatter rewrites all of these, which is where the noise comes from.

My plan is to run the formatter and keep what it produces, not to tidy things by hand. Hand-editing would probably drift again the next time someone formats. So the support header moves below core/Numbers.h. The main header keeps its separate first group. The Case struct opens to one member per line. Trailing comments get a single space before the "//". The same pass touches the sibling test files. There the formatter splits some long case arrays so each initializer sits on its own line. It breaks adjacent string literals like "515050606" "0" "515060605" onto continuation lines. It realigns comment columns that still line up with each other.

One edge case needs care: adjacent string literals are concatenated at compile time, so splitting them across lines leaves each value the same. Reordering includes could matter if one header quietly relied on another being included first. Moving ReportBuilder.h later is probably fine, but it needs a build to confirm nothing depended on the old order. The multi-byte test data (GBK hex strings, UTF-8 escapes, Chinese literals) must come through byte for byte. I will check that the files' encoding is preserved.

No test logic changes, so I add no new tests. The existing suites passing unchanged is what proves this is purely a layout change. A formatter check run on these files afterwards should report nothing left to fix.